The gateway integration tests spend more setup than they need. Each test on the shared simulator repeats the same environment-variable lookup to find the simulator's links. Several tests also rebuild state that the previous test already left behind: the compare test re-writes the plant that the round-trip test just wrote. In the fault suite, silence and garbling each start a fresh simulator only to end a read and then recover. I want fewer, longer scenarios that still prove a written configuration reads back byte for byte, that compare follows what the gateway holds, and that a read recovers after silence or a garbled reply.

Right now `SharedGateway::SetUp` reads `TARN_SIM_DIR` itself, asserts it is set, joins "serial" onto it and checks the path exists. The live suite's `SharedGatewayLive` does the same lookup for "serial" and "modbus", without checking that either path exists. I plan to move that lookup into one helper, `SharedSimulatorLink(name)`, in the shared test support, and call it from both fixtures. That also lets both files drop `<cstdlib>`. I still need to make sure nothing else in either file uses `getenv`. The live fixture checks `port.empty()`, so the helper probably returns an empty string when the variable is missing. Here I keep the `Exists(port)` assertion, which fails on an empty path too, and point its message at running through ctest. The printed port path goes away from that message, but with one helper building every link it adds little.

The round-trip test writes plant A, reads it back, runs `diff`, and compares bytes. The compare test then writes A again before checking that `compare` agrees. I want one test that writes once, reads back, checks `ReadFile(back) == ReadFile(a)`, and then goes straight on to `compare` against the state the write left. I'm dropping the `tarnctl diff` call. The byte check is strictly stronger for this purpose. The diff subcommand probably has its own tests elsewhere, but I'll look before relying on that. The long name records that the scenario now covers both claims.

In `GatewayFaults`, `SilenceInTheMiddleOfARead` starts with `--wire-timing`, fails a read by going silent after 40 replies, turns silence off and reads again. `GarbledReplyEndsTheTransfer` starts a plain simulator, garbles one reply, expects a communication error and reads again. Each test pays for its own `Start`. I'll fold them into one test. It fails a read mid-transfer by going silent, turns silence off, sets `garble 1`, expects the read to fail, then shows that the following read succeeds and that `output` exists. The comment about a corrupted reply still counting as a reply moves onto the merged test, where it explains why a single garble ends the transfer.

The edge case I care about is the garble step now running under `--wire-timing`, which it never did before. I need to confirm the simulator's garble path behaves the same with wire timing on. I also dropped the intermediate successful read after `silence off`. That means the garbled read's failure alone doesn't prove silence was lifted: a still-silent gateway would fail it too. The final successful read is what proves the gateway answers again after both faults, so that read and the existence check on `output` must stay at the end.

The tests should pin down a few things. A write followed by a read reproduces the file exactly. `compare` returns 0 against what was just written and follows later changes on the gateway. Silence mid-read and one garbled reply each produce a communication error rather than a hang or a partial success. A whole read succeeds once the gateway answers cleanly again.